The conversion routine that turns one bitmap format into another has grown into a single long function. It plans the path, builds every stage, picks the reduction palette, runs a first pass to collect colours when needed, writes the target palette and then converts the rows. All of this shares a pile of local flags, buffers and lambdas, so it is hard to follow or change one part safely. I want it split into readable pieces with clearly separated responsibilities. Conversion results, progress reporting and error codes must stay exactly as they are.

Today RunConversion does everything inline. It walks the planned path and creates one Stage per step: YuvDepth, ToYuv or FromYuv, Expand, Reduce or DibDepth. Along the way it records a row buffer per stage, whether YUV row reordering applies and in which direction, and reduceAt, the reduction stage index plus one. In fixed mode (Settings().mode == 1) it also fills reductionPalette from three sources: SixteenColours for a 16-entry target, the configured palette when paletteSet is true, and otherwise BuiltInPalette. Two lambdas, sourceRowFor and runStages, capture all of that state by reference. A null reduction stage then triggers a collecting pass, and after that the palette is copied into the target header.

Nothing here is wrong. The trouble is that the state is scattered across locals that the lambdas silently depend on, and the palette choice is a nested if-chain buried in the stage loop. I want the fixed-mode palette choice as its own small function, FixedReductionPalette, in an anonymous namespace. I also want a Chain class that owns the stages, the buffers, the reorder flags, reduceAt and the palette. Its methods mirror the phases: Build, CollectsColours, CollectColours, StorePalette and Run, plus Size for the full chain. RunConversion then reads as plain orchestration.

I could keep the lambdas and only pull out helper functions. But the helpers would need six or seven parameters each, or an ad hoc struct, and that struct is really the chain anyway. A class keeps the invariants in one place. An example is that a null entry in stages_ means "reduction to an image-derived palette, not yet built", and that palette_ must outlive the Reduce stage that references it. The class holds a reference to the source image. That is fine because the chain lives only inside RunConversion while the source is alive.

The edge cases must survive unchanged. An odd height with a step between YUV and a non-YUV format still returns E_INVALIDARG from Build. An empty fixed palette still gives E_FAIL. The bad_alloc catch still wraps only stage building and still maps to E_OUTOFMEMORY. In Run, the last stage still writes straight into the target row only when `into` is given and s + 1 equals the stage count. A partial run up to reduceAt_ - 1 therefore always uses the intermediate buffers. An empty collected palette still becomes one black entry. StorePalette still zeroes 1024 bytes, copies the palette, and sets biClrUsed only when the palette is smaller than the target's entry count, otherwise 0. The collector's limit was targetFormat.paletteEntries and is now the same value passed in as the target FormatInfo. Progress still uses two passes when collecting and resets step and pass before the second.

Nothing outside this file should need to change. RunConversion's signature stays the same and the new pieces are file-local. sourceRowBytes now gets computed in the Chain constructor before Build rather than after it. That is harmless because it depends only on the source format and width.

For tests I want conversions that hit every branch, each compared byte for byte with the current output. That means a palette-to-RGB expand, RGB-to-YUV and back with an even height, an odd height returning E_INVALIDARG, and YUV depth changes. It also means fixed-mode reduction to 16 and to 256 entries with and without a palette set, and adaptive reduction, including a target palette and biClrUsed for an image with few colours. A progress sink should see two passes exactly when colours are collected, and an abort from the sink should still stop either pass.